Some editor page tests depend on the order they run in. The object-positions and mass-summary tests, and the static-balance test in the editor window suite, assume the car is shown on its own drive side. If an earlier test left the program on the mirrored side, positions come out mirrored, expected labels such as the "Spare wheel" toggle can be missing, and these tests fail or crash for reasons unrelated to what they check.

The object-positions test and the mass-summary test in PageContentsTest begin by taking the car, and they never set which drive side the program is on. The object-positions test's own name says the restore button appears only when mirrored, so what the page shows depends on that side. Probably the side is global program state that an earlier test can leave mirrored. Then positions read mirrored, and the mass test's later step that opens TAB_OBJECT_POSITIONS and clicks Toggle("Spare wheel") can dereference a null pointer. The window suite has the same problem: a car loaded mirrored is read back unmirrored from the history, so its byte comparison around undo breaks.

I'll call VehicleEditor::UpdateDriveSide on the editor at the top of each affected test, so the program is put on the car's own side whatever ran before. That is better than resetting the side in a fixture teardown, because any test that forgets a reset would still leak its state. Each test should state the precondition it relies on. I'll also add ASSERT_NE(Toggle("Spare wheel"), nullptr) before the click, so a missing toggle fails cleanly instead of crashing. The tests should pin down that the results stay the same in any run order, including when a mirrored test runs first.